When an install is interrupted mid-rename and the next run finds something at the target path, a non-empty directory in the way is refused, which is correct. A symbolic link that points to a non-empty directory is refused the same way, and the run stops with the "is a directory in the way" error. A link is only a link, though. It should be swapped out like any other file so the interrupted install of bar 1-1 is finished, and the directory it points to and that directory's contents must stay untouched.

Today holds_entries opens the path with opendir and counts up to three entries with readdir. opendir follows symbolic links, so a link at usr/bin/bar that points to a populated directory looks exactly like a real populated directory. Recovery then reports it as "a directory in the way" and refuses to go on. That is wrong for a link. Swapping it out would only remove the link entry and never touch the directory behind it, so there is nothing to protect.

The fix belongs in holds_entries itself. I want it to answer "is this path a directory itself, not a link to one, with something in it". I'll open it with open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then hand the descriptor to fdopendir. O_NOFOLLOW makes the open fail on a link, so the function returns false and recovery treats the link like any other file. I could lstat first and then opendir, but that checks one thing and opens another. Opening with no-follow asks one question in one call. One edge case: if open succeeds but fdopendir fails, I have to close the descriptor myself before returning false, or it leaks. After a successful fdopendir, closedir closes it. The entry-counting loop stays as it is. Callers still need a look to confirm none of them relied on the link-following behaviour.

Separately, an unrelated stray blank line before the namespace close in the intent-writing file gets tidied.

The test in InterruptedRunsAreFinishedByTheNext becomes a loop over two cases. Each one interrupts bar1's install at the first renameat2 and writes kept/file. Then it either moves kept into place at usr/bin/bar, or puts a symlink to ../../kept there. For the real directory the expectations stay as they are: status 1, the same two error lines naming the intent file, and the tree_state snapshot unchanged. For the link, zarnout should print the notice that it finished the interrupted install of bar 1-1, then report nothere is not installed, still with status 1. usr/bin/bar should read "b\n", and kept/file should still read "k\n". That last check proves the target directory survived the swap.